The write-back benchmark gives only wall-clock medians for the bare loop, the hand loop and the component's write-back. On a noisy machine these times move from run to run, so a small gain or loss in the write-back cannot be told apart from noise. We want the hand loop and the write-back to report how many instructions their timed runs retire, where the processor lets us read that. Each side should also be profilable alone under callgrind. We also want to run just one of the two sides, so that a profile or count holds nothing of the other.

Today the benchmark warms each of the three loops once on the first cruise. It then runs `Rounds` rounds, and each round restores the stored flags with `AsStored()` before the raw loop, the hand loop and `WriteBack(true)`. Only seconds are recorded, and the summary prints rates and two ratios from the medians. Nothing says how much work each side does apart from how long it took. Nothing lets callgrind or a counter isolate one side either, because all three run back to back in one process.

For counting I plan to use the shared `TInstructionCount` from the bench common headers, with `Start()`, `Stop()` and `Why()`. It should give -1 when the counter cannot be read, and I should confirm that against its header. I wrap each timed run in a small `Counted` lambda that starts the counter, runs the side and pushes the count. The median of counts needs its own helper, `MedianCount`. A single missing count makes the whole median meaningless, so it returns -1 in that case and the summary prints "unavailable" with the counter's reason instead of a bogus number. Counts are printed in millions so the two lines read side by side. The instruction ratio is printed only when both sides were run and both counts are positive.

For callgrind I considered client requests in the source. A distinct, non-inlined function per side is simpler and needs no valgrind headers: `--toggle-collect='*MeasuredHandLoop*'` or `'*MeasuredWriteBack*'` with `--collect-atstart=no` then counts exactly the timed runs. So `MeasuredHandLoop` and `MeasuredWriteBack` are thin `[[gnu::noinline]]` forwards. Warm-ups keep calling the plain functions, so they fall outside the toggle.

The `--only hand|writeback` option parses like `--rounds`. Any other value dies with a message. With it set, the timed raw loop is skipped, along with its rate and both time ratios, and only the chosen side is warmed and timed. One subtlety is the starting state. The check at the end compares against the prints, and every timed run starts from `AsStored()`. The untimed bare loop normally only warms the first cruise, but with `--only` it has to store the flags for every level. That way the state the check and `AsStored()` expect exists without the write-back having run, so I pass it `Levels` rather than `FirstCruise` in that mode. `WriteBackT` is set only when the write-back ran, and its time and rate lines print only then.

Edge cases to watch: `Median(Raw)` must not be called when the raw loop did not run, so every use of it sits under `Only.empty()`. The `Counted` lambda takes a `std::function`, and `MeasuredWriteBack` takes the existing `WriteBack` lambda through a `std::function<double(bool)>`. I need to make sure `<functional>` and `<algorithm>` are reachable here. The header comment at the top should describe the counting and the new option.

To verify, run the default mode and check that all three rounds still print and the old ratios keep their names. Run `--only hand` and `--only writeback` and check that each prints only its own lines, and that the final flag check still passes, which proves the full bare-loop store gave the right baseline. Run where the counter is unavailable and check for the "unavailable" line. Run callgrind with the toggle and check that it attributes cost only inside the measured function.